The audio server only behaves correctly when the driver runs at 64 frames per buffer. At 128 or 1024 frames, captures, exchanges, fades, trims, tones and beeps all count in driver buffers, so timings and lengths change with the buffer size. Recordings made at one size do not play in step at another. A tone or beep request that arrives while one is sounding can also be lost, or start with the old frequency. The server should behave to the sample the same at any buffer size that is a multiple of 64. At any other size it should refuse capture and exchange and say so clearly.

Today `ProcessBuffers` runs the whole chain once per driver buffer. That chain is `AmplifyInputs`, the triggers, `RunExchange`, `LowPass`, `WriteWaveFrames` and `FinishOutputs`, and each step works on however many samples the driver hands over. `OnBufferSizeChanged` rebuilds the crossfade and `m_WaveFrames` at the driver's size. So anything measured in "buffers" changes meaning with the size. That covers the block counts of captures, the buffer numbers in exchange events, and the tone and beep counters. A beep of so many buffers at 1024 frames is sixteen times as long as at 64. A recording captured in 128-sample blocks cannot be exchanged in step with one captured in 64-sample blocks.

I don't want to rescale every count by the buffer size. Instead I will fix a unit, `kBlockSize` = 64, and split each driver buffer into blocks, running the existing chain once per block as a new `ProcessBlock`. Every step downstream then sees 64 samples, as it always has, and `m_BufferCounter` counts blocks, so the events count blocks too. I will copy each slice into two scratch buffers, `m_BlockA` and `m_BlockB`, run the block and copy it back. The steps take a `CQvBuffer<int>&`, and I don't want to change that interface for a view type. The memcpy of 64 ints per block is cheap. A buffer that is already one block goes straight through without copies. The crossfade is now always built at `kBlockSize`. `m_WaveFrames` is sized to the larger of the driver size and a block, because an odd-sized buffer is still handled whole.

A size that is no whole number of blocks can't be split. In that case I process the whole buffer directly, so the output still sounds, and capture and exchange refuse. `OnBufferSizeChanged` logs the error once through `IWR` and stores a flag that `BlocksUsable()` exposes. `RunCapture` reports `RequestIgnored` once and holds `m_CaptureRefused`. `RunExchangeStates` consumes the exchange and playback triggers and reports them instead of letting them fire later at another size. A size of zero passes the multiple test and runs no blocks at all, which is acceptable since nothing arrives anyway.

The counters have their own race. `FinishOutputs` loads the beep count and then stores count minus one. A `Beep` or `PlayTone` that lands in between is overwritten. I will split this into taking the count when the block starts and a compare-exchange from that count to one less when it ends. A new request stored meanwhile then survives whole. `RunTones` gets the same treatment. `PlayTone` must store the frequency before the count, so any block that sees the new count also sees the new frequency.

While I'm in capture, `m_hRecordingDoneEvent` is set before the releasing buffer is appended. A woken thread could therefore read a recording missing its last block. The state reset belongs after the append, and the event after the append and the `CaptureEnd` report. Consumers that start reading late need `SkipPendingEvents` to drain old events on their own thread. They also need a dropped-events count, since the ring loses the newest events when full. Anything that reads buffer counts as driver buffers still needs a look.

Tests should run the processing at 64, 128 and 1024 frames with the same input. They should check that the output, the event sequence, the block counts and the tone and beep lengths match to the sample. At a size that isn't a multiple, such as 96, capture and exchange requests should be refused with one `RequestIgnored` and the output should still be produced. A `PlayTone` issued during a running tone must keep its full count and frequency. When the done event fires, the recording must already hold its final block.